When the terminal has fewer rows than the emulated screen, the bottom rows cannot be seen and there is no way to bring them into view. Users need a key that flips between the top and bottom rows, and a short on-screen hint that explains this.

Today updateSize records the new size and passes it to the renderer with setTerminalSize. It does nothing to change which rows are shown, so a short terminal only ever shows the screen's top rows. I want F12 (non-extended) to toggle showBottom_ and set the renderer's top row to either 0 or kScreenRows - rows_. The program never sees the key. Whenever the row count changes, the view goes back to the top. If the terminal is short, a notice naming both row spans appears for kNoticeTime. Pressing F12 clears the notice early.

A held F12 would auto-repeat and make the view flicker, so I ignore presses that arrive within HeldKeyTracker::kLongestRepeatInterval of the previous one. Only presses count, not releases. A terminal that is already full height ignores the key. Because the machine's frame may not have changed, presentPending_ forces the next present, which resets it. Ending the notice when the timer runs out probably belongs in pump. Tests should pin down the toggle, the debounce of repeats, the reset to the top on a resize, and the exact notice text for a 24-row terminal.